The fuzz harness source does not match the project's formatting conventions. Its access specifier is not indented the way the rest of the code indents it, and one line runs past the column limit. Bring this file in line with the formatter so it stays clean alongside the other files being reformatted.

The harness defines QuietHost, a VirtualHost that only counts message boxes, and LLVMFuzzerTestOneInput. That function walks every entry in the archive, assembles a little-endian length from bytes 4 to 7 of each image, and aborts if the image size is not that value plus 8. The logic is fine. Only the layout is off: "public:" sits flush with the class keyword, and the line that assembles riff is longer than the limit the other files now wrap at. Those other files are getting the same treatment, for example ReadLE32, the Be16/Le16 helpers and the clsBGM constructor initializer list.

I only re-indent "public:" by two spaces and break the riff assignment after the equals sign, with a continuation indent. The expression, its cast and the abort check stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The harness should still build and fuzz as before.